Opening a stream with the non-blocking flag still blocks today. AUSND_Stream_Open strips AUSND_NONBLOCKING and does the whole open on the caller's thread, so a game that asks for a background open stalls while the file is read and parsed. AUSND_Stream_GetOpenState can never report "still opening" for real. I want a non-blocking open to return a stream handle at once and finish the open off the caller's thread. Polling the open state should show it going from pending to ready, or to failed. Without a threaded output, the open can complete immediately.

Right now AUSND_Stream_Open allocates a record and calls OpenInternal with the mode masked by ~AUSND_NONBLOCKING, so the flag is accepted and then ignored. The open state comes only from openfailed and ready: -3 if the open failed, 0 if ready, and -2 otherwise. In practice nothing is ever pending, because the call has already finished by the time it returns. Close refuses a stream that is neither ready nor failed, and always calls Unlink.

The fix is to hand the open to the existing async machinery through AUSND_Async_Add, using an AUSND_ASYNCITEM whose open callback runs on the open thread. With the non-real-time outputs it runs immediately instead. The stream record has to carry everything OpenInternal needs until that callback runs: the name copied into a fixed 256-byte buffer, or the caller's pointer when AUSND_LOADMEMORY is set, plus the mode with the non-blocking bit cleared, the offset and the length. Copying the filename matters because the caller's string may not outlive the call. Memory data is kept by pointer, the same way the blocking path uses it. I considered spawning a thread per open, but the async item already exists and already handles the no-thread outputs, so it is the better fit.

State then crosses threads. I turn openfailed into std::atomic<bool> and add an atomic opening flag. That means the existing `= 1` in CreateEx becomes `= true`. The blocking path now passes mode straight through, because the non-blocking case branches off before it. In the callback, a failed OpenInternal may leave the record half set up. So I unlink it only if link.next is set, free its resources, and mark it failed. opening is cleared last, so a poller that sees opening go false also sees the final failed or ready state. If AUSND_Async_Add itself refuses the item, I free the record and report a memory error.

Close needs two guards. First, while opening is true the open cannot be called off, so Close returns an invalid-parameter failure; callers have to wait on the state. Second, a failed async open has already been unlinked, and one that failed early may never have been linked, so Unlink is called only when link.next is non-null. GetOpenState checks opening first and returns -2, then -3 for failed, then the old ready test. A null stream still gives -1.

Edge cases: the name buffer is terminated at index 255 after F_strncpy, in either mode. For memory opens the name buffer is never written, so terminating it is harmless. Play on a failed stream should keep returning -1. I should still check that the other Play paths already refuse streams that are not ready.

For tests, the capture output has no threads, so a non-blocking open of a valid in-memory WAV should report 0 right away, play back the exact frames, and close. A junk buffer should still return a handle that reports -3, refuses Play with -1, and closes cleanly. GetOpenState(nullptr) stays -1. The threaded SDL test should open with AUSND_NONBLOCKING, spin while the state is -2, then assert 0 before adding sync points and playing.